Printing and the PDF save dialog rely on process-wide state. Any code can swap the printer, and the PDF dialog override is a global pointer. The platform printer is a static that lives until the process exits. As a result, two application instances in one process, such as side-by-side sessions in tests, share and overwrite each other's printer and dialog overrides. I want each application instance to own its print devices. The print preview, print dialog, main window and plant register should all use their own application's printer and PDF dialog, so tests and instances stay isolated.

Right now `Printer()` checks a pointer held in a function-local static, `InstalledPrinter()`, that `SetPrinter` writes. If the pointer is null, it falls back to a function-local static `DefaultPrinter`. `PdfFileDialog()` returns a reference to another static pointer. `SavePdfWith` uses that pointer when it is set and otherwise uses a `QtFileDialogHost` built on the spot. Everything that prints reaches these statics without saying which application it belongs to: `CheckPrinter`, `PrintOnPrinter`, `SaveReportAsPdf`, `PrintReport`, and the internal `PrintWith` and `SavePdfWith`. The print tests install a `TestPrinter` through `gui::SetPrinter(this)` and assign `gui::PdfFileDialog()` directly, so whatever one test or instance installs is visible to all of them.

The cause is that the override slots and the platform printer are process globals, not part of the application. I plan to put them in a small object owned per application. The tests will reach it through `App().Reports()`. It holds the installed printer pointer, a lazily made platform printer, and a public `pdfDialog` pointer. Its `Printer()` returns the installed printer if there is one. Otherwise it builds a `DefaultPrinter` on first request and keeps it in a `unique_ptr`. Creating it lazily matters because building a `DefaultPrinter` is when the platform's printer list is read, and I don't want constructing the application to trigger that. `DefaultPrinter` lives in an anonymous namespace in this file, so the member has to be a `unique_ptr` to the `ReportPrinter` base. That also means the constructor and destructor are defined out of line here, where the type is complete. `SetPrinter` becomes a method on the object, since the tests call it that way.

Another option is to keep the free functions and only reset the statics between tests. That would still leave two live instances fighting over one slot, which is exactly the side-by-side case. It also keeps the hidden coupling. So each free function instead takes the device object explicitly as its first parameter. Inside `CheckPrinter`, the `SaveAsPdf` branch forwards the same object to `SaveReportAsPdf`. Likewise, `PrintReport` passes it on to `PrintWith` and `SavePdfWith`, so one request never mixes devices from two instances.

The callers have to change too. `PrintPreviewWindow`, `PrintDialog`, `MainWindow` and `PlantRegisterWindow` each take a `ReportDevices&` in their constructors and store it. `PlantRegisterWindow::Run` gains the parameter as well. Whatever builds these screens, probably the screen makers and the application setup, still needs a look so it passes the application's instance. The header has to declare the new class and the new signatures.

A few edge cases need care. The stored references require the device object to outlive every window and every `TestPrinter` that refers to it. `TestPrinter` clears its installation in its destructor, so the test has to destroy the printer before the program, and I should confirm that ordering in cleanup. Setting the installed printer back to null must fall back to the platform printer, which gets created then if it does not exist yet. When `pdfDialog` is null, the standard Qt dialog is used exactly as before.

For tests, the existing print tests should move to the per-instance API. They should still show that a printer installed on one application receives the jobs. They should also show that the PDF dialog override is what gets asked for a file name, both from the preview's PDF button and from the no-printer path that offers a PDF. Ideally a test also shows that an override installed on one application does not affect another instance in the same process.